Every call to `luSolve` first copies the whole upper triangle of the LU factor into a separate row-major buffer of N(N+1)/2 floats. Only then does it solve. For large systems, or calls with only a few right-hand sides, that copy costs as much memory and time as the solve itself, and it is paid again on every call. The solve should work directly from the factor it is given, with no extra storage that grows with the matrix size. The solutions must stay exactly the same, bit for bit.

Today `luSolve` builds `rowStart` and `urows` before it solves anything. It walks the column-major factor in tiles of `T` = 64 rows, and each U row i is stored contiguously as u(i, i..N-1). During back substitution in `solveOne`, row i is then read with unit stride. The copy was meant to make that walk cheap. But it allocates and fills a triangle about half the size of the factor on every call, and it reads all of U once just to rearrange it. That buys little when the number of right-hand sides is small.

I plan to read U in place instead. Row i of U in the column-major `LU` sits at `LU + i` with stride N, so u(i, m) is `row[m * N]` and the diagonal is `row[i * N]`. The back substitution runs i downward. Row i-1 lives in the same columns as row i, one element earlier, so consecutive rows mostly touch the same cache lines. The strided walk should therefore cost little, and I will say so in a comment where the copy used to be. A blocked or column-oriented back substitution would also avoid the strided reads. But it would change the order in which the double sum accumulates, and I want identical results, so I am not doing that.

The arithmetic stays exactly as it is now. Each row still sums in double, with m ascending from i+1 to N-1, then subtracts the sum from X[i] and divides by the diagonal. Only the addresses change. N(N+1)/2 disappears as an allocation size. A test should compare solutions against the current output bitwise. It should cover N = 1, where the back loop never runs; sizes just under and over 64, which was the old tile boundary; and several right-hand sides with a nontrivial `ORDER` permutation.